When the grid is scrolled, its heading rows and its left-hand columns, such as the year column, scroll away with the rest. After scrolling down to the last years, the user can no longer see which column is which or which year a row belongs to. The model's fixed rows and fixed columns should stay in place while the rest of the grid scrolls, like frozen panes in a spreadsheet. Clicking, hovering, the current cell and keyboard movement must keep working over the frozen part. Merged heading cells must still look the same.

Today Tabellenansicht is a single QTableView. It hides both headers, sets a default row height from Standardzeilenhöhe, turns off eliding, and in spannenSetzen merges runs of equal text in the model's joined row. Nothing keeps any part of it in place, so the heading rows and the leading columns scroll with everything else. The fixed rows and columns are meant to come from the model's festeZeilen and festeSpalten. I still need to check that the model provides these with the right counts.

Qt has no built-in frozen panes, so I follow the approach from Qt's frozen-column example and extend it to both axes. I create three extra QTableViews on the same model: one over the top rows, one over the left columns, and one over their corner. They share the grid's selection model, so the current cell and selection look the same everywhere. I rejected two other options. Splitting the model into separate models would break the shared current cell and the per-cell backgrounds. Painting the fixed cells by hand would duplicate the delegate and the spans. The overlays take no focus and turn off autoScroll, so a current cell inside them cannot scroll them on their own. They have no frame and no scroll bars. They are transparent to mouse events, so every click and move reaches the grid underneath. The grid's horizontal bar drives the top view and its vertical bar drives the left view, and the corner never moves.

Because the overlays need the same setup as the grid, I move that setup into one shared helper that all four views call. While doing that I fix two things. First, a hidden horizontal header still enforces the style's minimum section size. With that minimum, the narrow 15-pixel operator columns come out wider than set and push the last columns out of sight, so the minimum becomes 1 on both axes. Second, I switch scrolling to per-pixel, so the overlays and the grid stay aligned whatever the row heights are.

The overlays have to track the grid. Whenever a section is resized, the model resets, or rows are inserted or removed, I copy the column widths, the row heights and the default row height into each overlay and re-sync the scroll values. I then lay the overlays out over viewport(). This layout also runs from resizeEvent and updateGeometries. Their height and width come from festeHöhe and festeBreite, capped at the viewport's size, and an overlay with zero extent is hidden. spannenSetzen now applies the merges to all four views. It is connected to modelReset after the overlays have been given the model, so it runs after each view's own reset handling has dropped its spans.

Because input goes to the grid, two overrides keep it consistent with what is on screen. In indexAt, a point inside the fixed height or width has the vertical or horizontal offset removed, so the cell found is the fixed cell drawn there. In scrollTo, a cell in the fixed corner is never scrolled to. A cell in a fixed row or column keeps the scroll value on that axis unchanged. A scrolling cell that ends up under a fixed band is pulled out by the difference, so keyboard navigation never hides the current cell behind an overlay.

A test should scroll the grid to its vertical maximum and then check four things. indexAt at a point inside the fixed rows must return a fixed-row index. scrollTo on a fixed cell must leave the scroll bars unchanged. A cell just below the fixed rows must end up at or below festeHöhe. The rightmost narrow columns must remain reachable. The screenshot tool's scrolled shot is a useful visual check that the heading and the year column stay in place.